Turning the main window's transparency off makes the Windows shell drop its layered style and redraw it as an ordinary window. The window should instead stay layered at full opacity. That choice belongs in the core rules, where tests can check it, not in a shell.

Today WindowAppearance::setOpacity(int alpha) checks the screen service's windowOpacityFailure and then passes a bare alpha to MainWindowView::setOpacity. The Windows MainWindow reads alpha >= 255 as "clear WS_EX_LAYERED and redraw the whole window". So whether the window is layered is decided in the shell from a number, and the core tests cannot see it. I could just stop the Windows shell from clearing the style, but the rule would still be hidden in one shell. Instead I'll have the view take a small value carrying a layered flag and an alpha. WindowAppearance will build it through one static helper that always sets layered, with kTransparentAlpha or kOpaqueAlpha. The private method becomes setTransparent(bool), and toggleTransparency and applyStoredTransparency call it.

The Windows shell keeps its non-layered branch for a value whose layered flag is false, which is the default. It clamps alpha to 0–255 before casting to BYTE, where it used only max with 0. The Qt shell notes that its compositor blends every top-level window and applies only the alpha. The fake view must record layered as well as alpha. Tests should pin that both toggling transparency off and applying a stored "off" leave the window layered at the opaque alpha. They should also pin that when the opacity service fails, the view's opacity is left untouched.